The study report page puts its longest material near the top. Right after the sample summary come the full source-file table, the per-isotherm section and the result table. Only after those come the figures of merit, the transition order and the plots, which are what a reader opens the page for. When a study has many exports, the reader has to scroll past a long file list before reaching anything useful. The results should come first and the long tables later. A long source-file list should be folded away by default, while a short one stays visible. The page must keep working without scripts.

Today renderPage calls sampleSection, isothermSection, tableSection, figuresSection, orderSection, plotSection and fileSection in that order. The nav bar lists its anchors in the same order. Inside sampleSection, the "Source files" heading is a plain h3 followed by a scrollable table with one row per export. The table shows each export's data-row count and its korvelin-prep check findings. For a study with many exports, that table alone fills a screen before the reader reaches any result. The isotherm and result tables then add more length before the figures appear.

I reorder the sections so figures, transition order and plots follow the sample section directly. The result table and the isotherm section move after them, and files stay last. The nav links must follow the new order, so the menu reads top to bottom like the page. I keep each section function other than sampleSection as it is and change only the calling order and the nav in renderPage.

To fold the source list I use a details element with a summary. It opens and closes without script, which fits a static report. The summary carries the bold title and the count of sources, so the size is visible even when folded. The element gets the open attribute when there are five sources or fewer, so short lists look as they did. At exactly five the list stays open, and from six it starts folded. The closing details tag has to go after the scroll div closes. I also add CSS: a margin on details and a pointer cursor on summary, so the summary reads as clickable.

The page test keeps a whitelist of allowed elements, and it will now see details and summary. Both need to be added there, or the escaping test fails. A test should pin down three things. First, a small source list renders with details open and a large one without it. Second, the summary shows the right count. Third, the figures section appears in the output before the result table and the isotherms section, and the nav order matches.